The warnings for beacon rates open by repeating the name of the field they are attached to, as in "Speed 0-3 Km/h: a beacon every 10 s, …". The note is probably already shown against that field, so the name is noise. Both rate notes should instead open with "A beacon every N s, …". The inverted-bands note should still name the slower band it is compared with, because that is a different field.

Two rules put the field's own name into their text today. For rate-under-60s, Adviser::everyFewSeconds passes a "label" value built from fieldLabel(field), and the rule template reads "{label}: a beacon every {seconds} s, …". For rate-bands-inverted, the note on the faster field also passes its own label, and the template starts "{label} ({seconds} s) beacons less often than the slower {slower} ({slower_seconds} s)". I will rewrite both templates so they start with "A beacon every {seconds} s" and no longer use {label}. I will also stop passing "label" in both note calls. I could leave the substitution in place and just not use it, but that keeps a value no template uses and hides the intent. The {slower} placeholder stays as it is, because it names the other band. Without it the comparison has no reference point.

These strings are marked under the "advice" context, so any existing translations probably need a look. The Advice tests should pin down the full text of both notes: "A beacon every 10 s, more often than once a minute" for SpeedInterval0 at 0005, and "A beacon every 200 s, less often than the slower Speed 23-40 Km/h (180 s)" for SpeedInterval4 at 200. While in that test file, I will rewrap the one overlong address-characters case.